Today a table that fails looks exactly like a table that holds nothing. An unreadable or damaged file, a lock that cannot be had, or a write to a read-only table all end in end-of-file, blank fields or a missed seek, so a caller cannot tell "no such record" from "the operation failed". This matters most for the lock register, which can take a failure for a free entry. Tables should keep why an operation failed (its kind, the OS error and a reason) so a caller can run several operations and check once. The runtime's error handling should be able to report it.

The table interface has no notion of failure at all. Navigation and field reads go quietly to end-of-file or blank. append and deleteRecord answer a bare bool, and commit answers nothing. lockFile "waits for it" with no word on what happens when it cannot be had. openTable reports a class that cannot be opened through the runtime's error handling, but it hands back a closed table that reads blank, and nothing on that table says it failed. That is fine for a lookup that should carry on as if the table were empty. It is wrong for the lock register: in waitAndGrant a poll that could not read the register looks like a free or empty register, and a failed lockFile counts only as "not free at this poll" and retries. A broken lock table can therefore end up granting, or waiting, on an answer that was never real.

The cause is that failure and absence share one channel. I could throw from every operation, but openTable deliberately answers with a blank table so that callers keep going, and many callers treat a missing record as normal. Exceptions would force try blocks everywhere for the common lookup case. I could also give each operation a status return, but that changes every virtual signature and still makes the caller check after every step. Instead I keep the failure on the Table base class itself. It is non-virtual state holding a kind, an OS code and a reason. The first failure since open or since clearFailure is kept, and later ones do not overwrite it. A caller can then run a series of operations and test failed() once, reading end-of-file, a blank field or a missed seek as "no such record" only while failed() is false. Drivers record a failure through noteFailure. failureInfo turns one into the runtime's error record with subsystem "DBF", so reporting stays in one place.

The kinds need to separate what callers act on differently. NotFound covers a missing table or index, Io a read, write or flush that failed, Damaged a file that does not match its format, and Busy a lock not had in time. ReadOnly covers a write to a table that cannot be written, and Invalid a bad field or value. failureKindText gives a short word for logs. A table that cannot be opened becomes failedTable: blank, failure set, writes failing and lockFile answering false. That way the lock register cannot believe it holds a lock on a table that is not there.

Other code has to follow. The dbf driver's errors need a kind. A missing file should be told apart from one that cannot be opened, and an index that exists but cannot be written should make the whole table read-only rather than fail the open. The memory table used in tests needs a way to inject a failure per operation and to note Busy when file locks are set to fail. The lock register's wait loop has to stop at the first failure and not keep retrying on bad answers. It should record the failure in the wait state and report it. Its grant callback should say whether the entry was written. I still need to check the other drivers and openTable's own implementation.

Edge cases: a failure must leave reads at end-of-file, not on a stale record. A second failure must not hide the first. clearFailure must reset everything. A table with no lock of its own still answers true from lockFile and notes nothing.

Tests should pin down several things. An injected seek, goTop or skip failure leaves the table at end-of-file with failed() true and the injected kind. The first failure survives a later one, and clearFailure resets it. A refused lockFile notes Busy. failedTable's lockFile answers false and a write on it fails. waitAndGrant returns false with the failure in its state, and writes nothing, when the register cannot be read or its lock cannot be had.